Today only the archiver asks again when the system refuses to start a program for just a moment. Every other program started through the process launcher fails at once on such a passing refusal. The wanted outcome is that every start retries a momentary refusal in the same bounded way, so no program is given up for something that clears in a fraction of a second.

Right now RunArchiver carries its own loop. It calls Processes().Run up to kArchiverStartAttempts (3) times and sleeps kArchiverStartPause (100 ms) times the attempt number between tries. It stops as soon as the ending is not NotStarted, or mayStartLater is false, or the last attempt is reached. That policy belongs with starting processes, not with one caller. I'm moving it into the platform as StartAskingAgain. It takes a std::function that performs one start, so the retry logic can be tested without real programs or a launcher double. The ProcessLauncher comment will say that a momentary refusal is asked again in the same way. The native Run still needs a look so that it actually wraps its start in this helper. Once it does, RunArchiver calls Run once, and its chrono and thread includes go.

The edge cases keep the old behaviour. The helper makes three calls at most and pauses 0.1 s, then 0.2 s. A refusal for good is asked once. Any ending other than NotStarted, including Stopped with mayStartLater set, is returned at once. The result of the last call is returned whole, output included. The test should pin down each of these cases by counting calls and checking the ending and output. The archiver's refusal-counting test and its launcher-double field go, because retrying is no longer the archiver's job.